The row and cell attribute dialogs of the table wizard, like the field dialogs of the form wizard, each repeat the same steps to open a child dialog, survive the wizard closing meanwhile, and take ownership afterwards. The copies differ slightly. The dialog also stays the wizard's child while a smart pointer owns it. Every wizard should run these dialogs the same way, with one clear owner after they close.

Today GridRDblClick and GridCDblClick make a TFormRowAtt or TFormCellAtt with the wizard as parent, so it goes along if the wizard goes during the nested loop. They guard it with a QPointer, run it through platform::Ui::instance().execDialog, and return if the pointer is empty. Only then do they wrap it in a std::unique_ptr. The dialog is still parented to the wizard at that point. If the wizard is deleted while that unique_ptr lives, it deletes the child and the unique_ptr deletes it again. The form wizard's GetInput has its own variant of the same sequence. So I want one shared template beside the dialog base class. It runs the child, detaches it from its parent if it survived, and returns a unique_ptr that is empty when the dialog went meanwhile.

Each caller then collapses to a single call and one check, "!dialog || dialog->Cancelled == 1". The QPointer and memory includes drop out of this file. An empty pointer still means the wizard is gone, because the dialog was its child. So returning without touching this stays correct. Cancelled is being moved into a shared base that resets it to 1 on every show, so the check is probably still valid for these two dialogs. That needs a look. A test should pin down three things: a cancelled dialog leaves rowTags_ and cellTags_ untouched; OK stores RowTag or CellTag at the clicked index; and deleting the wizard while the dialog is open neither crashes nor touches freed members.